The header comments on the texture and file helpers are wordier than the behaviour they describe, which makes the headers slow to scan. They should be tightened so each says the same facts in fewer words. Behaviour must not change.

The comment on UploadTexture spends five lines on a few facts. The function makes a new texture object from a decoded BmpImage with nearest-texel filters. It leaves that object bound to GL_TEXTURE_2D and returns its name. The image goes to OpenGL with its sizes as read. An image whose texel buffer was refused gets no image at all, so a hostile header cannot make OpenGL allocate what the decoder would not. Most of the length comes from phrasing, not from content. I will compress it into two terser sentences that keep every one of those points, especially the reason for skipping the upload, since that is the part a reader could otherwise "fix" away. The OpenRegularFile comment gets the same treatment in its own file.

This is a documentation-only edit. The declarations of LoadTexture and UploadTexture stay exactly as they are, so no caller needs to change. The one risk is dropping a fact while shortening. I will check the new wording against the old, clause by clause. Nothing new needs a test, but the project should still build cleanly afterwards.